Today any edit can make a line longer than kMaxLineLength. This includes typing, paste, drop, input method, append and search-and-replace. A file with such a line can only be shown read-only, cut into lines. Edits that would overlong a line should be refused, the document left as it was, and the user told why. The program's own whole-text writes should still go through.

Today the box guards only against read-only documents. A keystroke, paste, replaceSelection, appendText or a search's editAsOneStep can grow a line past kMaxLineLength, and a file with such a line is one the window later treats as read-only. So I check each edit path up front, through keepsLinesShort and acceptsEdit, and raise editRefused. Those paths know the bytes they insert. As a last guard I enable SC_MOD_INSERTCHECK in the engine for whatever slips past, but that notification cannot see the inserted text the way the callers can. Paths already checked, and setText, which by design is exempt, must not be caught by it a second time. So I add a small scope class, CheckedEdit, that sets m_checked and restores the earlier value on exit. Restoring rather than clearing keeps nesting correct, for example a check inside editAsOneStep's edit.

Other pieces follow from this. editAsOneStep takes the search's own verdict, linesFit, and returns false after refusing. FrmMain beeps on a refusal and shows the reason in the existing notice label, which now gets its text set per message. Tests should cover several things: a paste that would overflow leaves the document untouched and emits editRefused once; setText with an overlong line still goes through; nested CheckedEdit scopes restore the flag.